Tests that run the installed tool in the sandbox let it write into the shared configuration folder of the install tree. What one test leaves behind in config.xml carries into later tests and into the install itself, so results can depend on run order. Each test should start from the install's configuration and leave it unchanged afterwards.

The test helper header already starts Xvfb and drives windows through xdotool, and it can run shell commands through Shell. Nothing keeps a test's programs off kInstall + "/Config", which the tool writes to. I need a per-test isolation object that the fixture can hold. Pointing the tool at another folder through an environment variable or option would depend on the tool supporting one, so instead I make a temporary directory with mkdtemp, copy the folder into it with cp -a so it starts from the installed state, and bind-mount it over the original. That works because the sandbox probably lets us mount. The destructor detaches the mount with umount2 and MNT_DETACH, so it still goes even if a process has files open, then removes the temporary directory.

If mkdtemp fails, or mount fails, Ok() returns false and the destructor skips the unmount. The fixture's SetUp creates the object after the sandbox skip check and asserts Ok(), so a test never runs against the real folder. File() gives the config.xml path so tests can inspect what was written. A test should check that writes during one test are gone in the next.